The test double standing in for the director cannot answer whether a flag is raised. It also ignores the queen fighter the last zone's boss leaves behind. Tests cannot hold a boss back by lowering its go flag, and cannot check that the queen was handed over. Both are needed to cover boss behaviour.

The director link now gains a query, IsFlagRaised. Its base answer treats the bosses' go flags, flags 8 to 12 of the boss-chat group, as raised and every other flag as lowered, because without a director nothing runs those chats. A second new hook, SetQueenHandle, is a no-op by default. The fake link in this test file overrides neither, so it cannot model a director that is still holding a boss, and any queen handle passed to it is lost. I'll keep the base rule and AND it with a new m_bossGo member that defaults to true. By default the fake matches the no-director behaviour, and a test can lower all go flags at once.

I'm not tracking each go flag separately. One switch is probably enough here, but that is still a guess. The override records the queen handle in m_queenHandle, which starts at -1 so a test can see when nothing was set. Tests should check three things: a boss waits while m_bossGo is false, it proceeds when it is true, and the queen's handle arrives after the last boss dies.